The menu bar panel's header also declares the PanelCard widget: the rounded card with its backdrop and a glow that eases toward the status level's tint. Anyone who includes the panel header pulls in the card's frame timer, motion and backdrop headers too. Sibling panel widgets are also buried inside larger files. Each widget should be declared on its own, so the panel header carries only the panel itself.

Right now the panel header declares two classes. MenuBarPanel is the borderless window. PanelCard is a QWidget with setLevel, glowTint, paintEvent and a private frame(). Its members are an optional Level, from and to tints, a Motion::Tween, a FrameTimer, a PanelBackdropLook and a cached QImage. Because those members are stored by value, the header has to include QImage, FrameTimer, Motion and PanelBackdrop. Every file that wants only the panel gets all of that as well. I'm moving the PanelCard declaration unchanged into its own PanelCard.hpp. The panel header then includes that file in place of the four dependencies. Its remaining includes are QPointer, QWidget, optional and PanelPlacement.

A forward declaration doesn't fit here because I'm not sure whether MenuBarPanel holds the card by value or only by pointer. Including the new header keeps the panel header compiling either way. The card's method definitions probably need to move into a matching source file, and that file must be added to the build so moc processes its Q_OBJECT. I also need to check whether any file used QImage or the motion types only through this header. I'm doing the same split for MiniCell, PanelChip, SleepRowButton and OpenButton. Existing tests on glowTint easing and on panel layout should pass unchanged. At minimum, each test should still build against the new headers.